When a large MIDI file contains few notes on a channel, the loader still reserves note storage for that channel in proportion to the whole file's size. A short melody can end up holding megabytes. Storage reserved up front should stay modest, and long melodies should still load correctly.

In CompositionLoader::onNoteOn, the first note on a channel reserves storage for fileSize() / 8 notes, capped at kMaxNotes. The reasoning behind that is sound: a note costs at least six bytes, and usually more than eight. But the estimate assumes the whole file is notes on that one channel. A big file made mostly of other events, such as controllers, sysex, or other channels, makes every channel that plays even one note reserve close to kMaxNotes records. Each channel pays that cost separately.

I'll lower the cap on the up-front reservation to a fixed count that covers a long melody. I'm using 1 << 16 and keeping fileSize() / 8 as the reservation for small files. Past that count the list grows as notes arrive. The reservation is only a hint, so I'm not trying a smarter estimate such as counting note events in a pre-pass, which would cost an extra parse. kMaxNotes probably still bounds the real note count elsewhere, which I should check.

A test should load a large file with few notes and confirm the reserved capacity stays at or below the new cap. It should also load a channel with more notes than the cap and confirm every note survives the growth.